Three things in the sound mixer cause audible trouble. Adding a channel to a mixer that is already playing makes the whole mix wait while the new channel opens and decodes its first audio, so everything else on the device can stutter. Auto-free sources that end during device playback have their handles freed on the real-time render thread. Resetting one split stream flushes the entire device, so other splits on it jump or drop audio. The wanted outcome: adding a channel never holds up the mix, render threads never free handles, and a reset only affects the split being reset.

Today SoundMixerStreamAddChannelEx takes the mixer's lock and then the channel's lock, checks the channel, calls Add to build the link, sets c->Mixer and calls PrepareForReader, all while holding the mixer lock. The render path needs that same lock for every block, so any slow work here, such as allocating the link's input buffer or the source's first decode, holds up the whole mix. The fix is to do all of that first. I will split Add into MakeLink, which builds the link and its buffers without any lock, and Insert, which only pushes the finished link under the lock. Add stays as a wrapper around the two. The checks, claiming c->Mixer, PrepareForReader, and building a resampler when DeliveryRate differs from Freq all happen under the channel's lock only. That is fine because the source is not being mixed yet, so no render thread takes its lock.

Because the mixer lock is now taken late, something can change in between. The channel might be freed, or its Mixer might no longer be m. So under both locks I check c->Freed and whether c->Mixer.lock() still equals m, and report seHandle if not. Setting c->Mixer early also means a second concurrent add already sees seAlready. The resampler code moves out of Produce into MakeResampler, and Produce still calls it when the rate changes mid-play, dropping what the old resampler held, as it does now. If the early MakeResampler fails, I ignore the result: Produce tries again and ends the source if that also fails, which matches today's behaviour.

FreeEnded currently looks each handle up in the handle table, finds its link, and either frees the handle or removes the source. On a device render thread, freeing takes the handle table's lock and may grow its free list, which is wrong on that thread. Instead, MixBlock will record a small entry holding the handle, the raw source pointer (kept alive by its link until RemoveSource) and whether it is auto-free. FreeEnded then always calls RemoveSource. For an auto-free source it frees the handle at once when the render is a caller's own read (CurrentRenderClock().Output is zero), so the handle is gone by the time the read returns. Otherwise it queues a sync record whose proc, a static FreeLater, frees the handle on the layer thread.

ResetSplits now calls DeviceFlush, which throws away everything rendered ahead for every source on the device. What I want instead is to take back only what lies beyond a safety margin ahead of the device's read point. The margin is the larger of two device pulls and Freq/100, so the device never reads frames that are being rewritten. The other splits are then stepped back by the same number of frames so they render the same audio again, and the reset split picks up its new position within a pull or two. The device side adds RenderAnew and TakeBackAhead. On the mixer side I need StepBackSplits, which runs under the mixer lock and skips the excepted source and anything that is not okSplit. I also need TSplitStream::StepBack, which clamps the new read position to zero and to the oldest frame still in the buffer (Written minus Capacity), and moves FPos back by the amount actually stepped.

One edge case: if the buffer has already overwritten the frames we would step back to, StepBack gives up less than was asked. That split may then repeat slightly less than the device took back, and the clamp keeps it from ever reading data that no longer exists.

For tests, a gated demuxer input can hold the new channel's first read at a closed gate. With the gate shut, the mixer should keep rendering while the add call waits, and the add should finish once the gate opens. I also want tests that auto-free handles are gone right after a caller's read returns, and that resetting one split leaves the other splits on the device playing continuously.